Converting the values of a table in place on a PostgreSQL database is far too slow. The update that writes each block of converted records goes out as an array of parameters, and over the PostgreSQL ODBC driver that costs a round trip for every record, so large tables take much longer than they should. On PostgreSQL tables matched by a primary key, each block should be written in a single round trip. The columns written, the rows matched and the count of changed records must stay the same, and other engines must behave as they do now.

Today `ConvertDatabaseTable` sizes its blocks with `std::clamp(plan.records / 100, 1LL, kBlockRecordsMax)`. It fills `block` with each record's two converted values followed by the values that pick the record. When `plan.unique` holds, it passes the whole block to `ado.ExecutePrepared(block, false, changed)` and adds up `changed` to check the total. That array of parameters is efficient on some drivers, but through psqlODBC each parameter set is its own execution. A block of thousands of records becomes thousands of round trips.

PostgreSQL can update many rows from one statement: `UPDATE t SET a = v.c1, b = v.c2 FROM (VALUES (...), (...)) AS v(c1, c2, k1, ...) WHERE t.key = v.k1 AND ...`. I'll use that form only when the backend says it is worth it. The backend layer now reports this through `UpdatesFromValues`, which psqlODBC answers with `IsPsqlOdbc()`, and `CCxAdo` exposes it only while connected. I also require a primary key and no row identifier, because the WHERE clause joins on `plan.keyColumns`. Every other case keeps the old path unchanged.

The awkward part is typing. Parameters in a VALUES list have no declared type, so PostgreSQL would take them as text and the join against an integer key would fail. Casting only the first row's entries is enough to fix the column types of the whole list. The converted values go in as `double precision`. For the key I need each column's declared type, so I read `FieldDeclaredType` for every key field while the recordset is still open, which means `CloseRecordset` moves after that loop. I map the small integers to `integer`, `CxTypeInt64` and `CxTypeUInt32` to `bigint`, and doubles, singles, decimals and text to their PostgreSQL names. If any key type falls outside that mapping I clear `keyCasts` and fall back, rather than guessing a cast that might reject rows or compare wrongly.

A statement has a limit on its parameter count. Each row needs two parameters plus one per key column, so when the VALUES path is active I cap `blockRecords` at `30000 / (2 + keyCasts.size())`. The statement text depends on how many rows it holds, so I keep `preparedRows` and prepare again only when the block size changes. In practice that is once for the full blocks and once for a shorter final block. The rows are flattened into one parameter vector and run as a single execution. The count that comes back still feeds the existing total check under `plan.unique`. When a primary key exists and there is no rowid, the match columns are probably the key, so `plan.unique` should hold. Still, the non-unique branch that follows needs a look to make sure it cannot write the block a second time when `keyCasts` is non-empty.

Outside this function, nothing changes for engines other than psqlODBC. The base backend returns false and the SQLite backend presumably keeps its rowid path. I should confirm that `ExecutePrepared` with its second argument true accepts one long parameter row and reports the affected count the way the unique check expects.

Tests should run against PostgreSQL. Useful cases are a single integer key, a bigint key, a text key, and a composite key. The record count should not be a multiple of the block size, so the re-prepare for the last block is exercised. I should also cover a table large enough for the parameter cap to apply, and a key whose type has no mapping, which must fall back and still convert correctly. In each case the converted columns and the reported changed total must match what the old path produced, and a SQLite run must behave exactly as before.